Loading Intel HEX files is slower than it needs to be. Every line goes through the full character-by-character parse, even though nearly all lines in real files are plain, well-formed records. Common records should load faster. Every file must still load exactly as it does now, including malformed, unusual and error cases, and the results must match on every code path.

Today each Intel HEX line goes through parse_current(). That function checks every rule one at a time: the start colon, the hex digits, the count against the length, the checksum, and the segment and linear base records. The base class now offers a hook, parse_record_fast, that can take a well-formed record and return where its line ends. It also offers decode_record, which decodes the digit pairs through the reader's SIMD routine and returns their sum, or hex_record_refused. I want the Intel reader to use that hook. The rule I follow is to accept only what is clearly fine and return nullptr for anything else, so the full parse still produces every error and handles every odd case. That means I refuse a missing ':', a count pair that is not a byte, a refused decode, and a nonzero low byte of the sum. I also refuse type 2 or 4 records whose count is not 2.

On success I have to set the same fields parse_current() would set: count_, record_type_, address_, address_wrapped_, checksum_ and sum_. The address must include the linear and segment bases that were in force before this record. I compute it in 64 bits so I can detect wrapping past UINT32_MAX. After that, a type 2 or 4 record updates its base, and a data record with a nonzero count stores its bytes. I leave other record types to whatever follows, the same as the full parse does now. To pin this down, a test should build random records of every size and kind, spoil some of them in one place (control or high characters, lowercase or non-hex letters, a count or checksum off by one, trailing characters, a lone LF, no final line end), and check that every code path loads them the same.